The seed corpus generator only covers what a host hands the plug-in: program and bank chunks, VST3 state streams and parameter display texts. The fuzz targets that read files the editor saves and exports get no seeds from the plug-in's own output, so they start from nothing realistic. Also, the check mode only compares the files it would write. A leftover seed in the corpus folder, for example one for a program that no longer exists, goes unnoticed. I want every fuzz target seeded from real output, and the check to fail when the committed corpus holds files the generator does not make.

Right now this program builds one list of seeds in MakeSeeds. It creates a Zarvotone, switches to a varied preset and takes its serialized state. From that it writes program and bank chunks, with and without the header and with version 0, VST3 state streams whole and in pieces, and narrow and wide display texts for every parameter at three positions. Then main either writes each seed under the folder or, with --check, compares each file's bytes with the seed. Nothing produces inputs for the fuzz targets that parse files, such as the one that reads a WAV into a DistortionCurve through CurveWavFile::TakeFrames. The check also only looks at paths that are in the list.

Adding file seeds to the same function would turn it into a grab bag that knows about chunks, streams and file formats all at once. I'd rather split it. The existing host seeds move as they are behind a MakeHostSeeds, together with the Seed struct and the Bytes alias they share. The new editor-file seeds come from a separate MakeFileSeeds. This file then keeps only the driver: it gathers both lists into one vector, then writes or checks them. ReadFile and WriteFile stay here. The moved code should keep producing the same bytes under the same paths, so the committed host seeds do not change. That needs a look once it is moved, because the check will catch any drift.

For stray files I walk the folder with a recursive directory iterator and compare each regular file against the set of paths the seeds would produce. Both sides go through lexically_normal, so a seed path like "vst2_chunk/program" joined to the folder matches what the iterator gives back even if the folder argument has a trailing slash or "./" in it. Directories are skipped, since only regular files are seeds. Each stray gets printed with its path and counts as a failure, so the exit code turns to 1.

One edge is a folder that does not exist. I pass an error_code to the iterator so it does not throw. The iterator then just yields nothing, and the missing seed files are already reported as mismatches by the read comparison, because ReadFile on a missing path will not equal the seed bytes. I only run the stray scan in check mode. In write mode the tool does not delete anything it did not make. Removing a stale seed stays a deliberate step, and the check then tells you that one is needed.

A smaller point: I want the file seeds to be what the editor really saves and exports, not handwritten bytes. That way they track the formats as the code changes. The check then fails if someone changes a file format without regenerating the corpus, the same way it already does for chunks.

A test should run the check against the committed corpus and expect success. It should also pin down the new behaviour. Dropping an extra file into a copy of the corpus, including one in a nested folder, must make the check fail. Altering a file seed's bytes must fail too. In check mode, running against an empty or missing folder must fail on the missing seeds without crashing.